The convex hull of a drawing is computed on every recognition pass, and its inner loop over all ink points still pays for bookkeeping that has nothing to do with geometry. The pre-filter that discards points lying strictly inside the bounding polygon keeps its few edges in a heap-backed list and wraps its search index on every test. The candidate lists grow one element at a time with a capacity check per point. I want this per-point path made leaner, with no allocation or wrap logic in the loop, while the hull it produces stays exactly the same.

Today convexHull builds a small polygon from the extreme points (left, pivot, right, bottom and the sum and difference extremes) and uses it to reject any ink point strictly inside it before angular sorting. Those edges go into a std::vector<Edge> in the shared HullBuffers, each storing a full CInkPoint plus dx, dy. strictlyInside walks the edges starting from lastOut and computes the wrapped index with a comparison on every step. Every surviving point is then appended with push_back to both points and order. None of this is wrong, but it is the innermost loop of the hull over every point of every stroke, so each branch and capacity check adds up.

The edge polygon is tiny and bounded by the number of corners handed to addEdges, so a heap vector is the wrong container. I will use a local std::array<Edge, 16> with a count m, and after filling it I will copy the first m edges into the slots that follow them. The search can then run i from lastOut to lastOut + m with no wrap, and only on leaving does it fold i back below m for lastOut. This needs 2m to be at most 16. The exact-angle corner list has to be checked so it yields no more than eight edges, and the other branch likewise. The copy happens at the end of addEdges, which is only right if addEdges is called once per hull, as the if/else suggests. Edge also flattens to x, y, dx, dy as int64, so the cross product reads p.x - e.x directly. p's coordinates promote to 64 bits there, as the explicit casts did before.

I thought about keeping the vector and doing the wrap with a second loop. That still leaves a heap object in the buffers for something that never exceeds a handful of entries, and the doubled array is simpler. The degenerate-corner rule stays as it is: when angles are exact, a corner repeated back to back produces no edge. Without exact angles the zero-length edge is kept, so nothing is rejected.

For the candidate lists I will size points and order (renamed ranked locally) up front to pointCount() + 1, one slot for the pivot, growing only when they are too small and never shrinking. Filling then becomes indexed writes with a running count, and the sort sees a std::span<Ranked> of exactly count elements. That is why sortByAngle and insertionSortWithin take spans instead of vector references. pointCount() must really count every point across m_strokes, or the writes overrun. I also need to check that nothing later reads points.size() or order.size(), since the buffer can now be longer than the live data and may hold stale entries from an earlier, larger drawing. The later pass that fills sorted probably indexes points through order, which stays within count, but it deserves a look.

The HullBuffers lookup moves below the edge setup, since the edges no longer live there. The edges member is dropped from the struct. <array> and <span> need including.

Tests should pin down that hulls are identical to before on varied drawings. They should cover the exact-angle path with coincident corners, which gives fewer edges, and the non-exact path with wide coordinates. They should cover points whose rejecting edge comes just before lastOut in cyclic order, to exercise the fold-back. And they should include a large drawing followed by a smaller one, to show that leftover buffer contents never leak into the result.